The pseudo-terminal test rig used by the KLKL, text-file and paste tests is tied to the text-transmission tests, and the folder-locking helper is stuck in the same header. Tests of other parts of the main terminal window need a rig too: one that can build the window without starting it, so the settings store can be prepared first, that can click a main-window command by name, and that can read the status action line. Without that, each new test file would copy the setup. The rig and the read-only folder helper should be shared support that any terminal test can include.

Today the KLKL test, like the text-file and paste tests, includes a rig header whose struct TextRig opens a PtyPair, saves its slave path as Ports/Com1 in the SettingsStore, builds frmTerminal, always runs Form_Load, sets CharDelay and optionally opens the port. The same header also defines ReadOnlyFolder, which locks a folder with chattr +i when running as root and with permission bits otherwise. That helper has nothing to do with text sending. It lives in the rig header only because the scratch-file tests needed it.

I want the rig to serve any test of the terminal window, so I am moving it under support/ as TerminalRig. I am also splitting ReadOnlyFolder into its own support header. It carries the QDir, QFile, QProcess and unistd includes with it, so the rig header stops pulling them in. The constructor gains a trailing load parameter that defaults to true. When it is false, the window is constructed but Form_Load is skipped, and so are CharDelay and the port opening. That lets a test write settings before the window reads them. I am adding it at the end with a default rather than reordering the parameters, so calls like TerminalRig(env, true, 0.01) and TerminalRig(env, false) keep their meaning unchanged. The rig also gets action(), which returns the status panel's lblAction text. It gets click(name) as well, which looks up a CommandLabel child by object name, fails with QVERIFY2 if none is found, and sends a left mouse click. Because click uses QVERIFY2 it returns void. Any failure inside it needs checking by the caller, or at least it is understood that the test continues after a failed lookup beyond the macro's early return.

In this KLKL test file the work is mechanical. The include becomes the two support headers and every TextRig becomes TerminalRig: the checkEnded helper, twoLineAnswer, the spelling and wrapping case, theSwitch, filesThatFail and the two auto-answer cases. The text-file and paste tests get the same rename. Those two actually construct ReadOnlyFolder in scratchFileCannotBeWritten, so they need the separate header. Whether this file uses ReadOnlyFolder anywhere is worth checking. The include is harmless either way. The test build rules probably need the support directory on the include path, and the old header needs removing.

No behaviour under test changes. All existing KLKL assertions should pass unchanged, including the three-second pause, the expected byte stream for the Table B spelling, and the closing-line behaviour when the file is missing. The new load=false path, action() and click() get real coverage from the terminal tests that prompted them.